When a netCDF file describes forecasts with a forecast_period (the "leadtime" CDO writes) but no forecast_reference_time, as CDO writes forecasts, the time axis reader ignores the period and treats every step as an analysis. The grid times it produces then lose their forecast hours and name the wrong reference time. Such files should be read as forecasts, with each reference time taken as the valid time less its period. Periods must be checked strictly in every case: a wrong length or a period that is not a whole minute should be refused, not silently half-used.

Today read_time_axis does everything inline. It parses the time variable's units, turns each value into minutes since 1970, and starts with every reference time equal to its valid time. Only when a forecast_reference_time companion exists does it read reference times, mark the axis as a forecast, and then look at forecast_period, which it uses purely as a consistency check. If there is a forecast_period but no forecast_reference_time, the period is never read. The file comes out as a series of analyses, and each grid time is built with zero forecast hours from the valid time. That is the case CDO produces when it writes forecasts, so those files round-trip wrongly.

The fix is to treat forecast_period as a source of reference times in its own right. When forecast_reference_time is missing and a period exists, each reference is the valid time minus the period in minutes. That subtraction is done in integer minutes, so I round the period and refuse it if it is more than half a second from a whole minute, or absurdly large (beyond 1e12). The large-value check keeps the cast to int64 meaningful. When both variables exist, the period stays a cross-check against valid minus reference, with the same half-second tolerance as now.

The function is already long, and adding a third branch inline would tangle it. I will split it into small helpers in an anonymous namespace. One converts any time variable to minutes and is used for both the time coordinate and forecast_reference_time, so the two share the same units parsing and the same error wording. Another reads forecast_period into minutes. A third combines the two into reference times and returns an empty vector for analyses, so the caller decides "forecast" by whether that vector is non-empty. The kept-texts adoption at the end also moves into its own helper, with unchanged behaviour. I considered leaving period reading inside the reference_time branch and copying it. That would duplicate the units and length handling, and the two copies would drift.

There are edge cases to keep straight. forecast_reference_time may be a scalar shared by all steps, because the writer emits one value when there is a single reference. Reading it through the generic minutes helper gives a vector of one, so I broadcast that to n before the length check. The old loop over periods stopped at the shorter of the two lengths, which quietly accepted a short forecast_period. Now a period of the wrong length is refused. The contradiction message now states the period in minutes rather than in its original units, since that is the value actually compared.

Elsewhere, the writer is moving to an unlimited time dimension so exports can be joined along it. It writes the time, period and per-step reference values with an explicit count, and it drops the forecast names from the coordinates attribute because CDO warns about them. A reader must therefore find forecast_period and forecast_reference_time by the time dimension, not by that attribute. I should confirm that companion does this. The round-trip test's expectation of the coordinates attribute changes to "lat lon".

Tests should pin down several cases. A file with time and forecast_period but no forecast_reference_time should yield forecast grid times with the right reference and hours. A scalar forecast_reference_time should broadcast across several steps. A forecast_period of the wrong length should be refused, as should one that is not a whole minute when no reference is present. A period that contradicts an explicit reference should still be refused. Plain analyses and the adoption of kept texts should behave exactly as before.